When the till's connection to the data server breaks just as a sale is committed, the till cannot tell whether the sale was stored. Today it treats this as a plain failure: the sale stays on screen unsaved, and the cashier's next save stores it a second time if the server had in fact committed it. The till should settle this before saving again. If the sale was already stored, it should be shown as saved under its stored number, with a note saying so, and not stored twice. If it was not stored, it should save as usual. Double-booked sales distort stock and takings.

Today SpeedButton1Click posts any pending edit, runs the checks, and calls the save. When the save comes back Saved, it fills Edit1, Edit8 and Edit5 from the header, resets m_recalled, opens the drawer, adds the parked-sale note to m_notice, and locks the sale. When it comes back Failed, the comment assumes nothing was stored. It re-enables the dataset controls and the button, and refreshes the next bill number quietly. That assumption is wrong in one case. If the connection goes with the commit, the server may have committed and answered, and the answer never reached the till. On the till this looks exactly like a failure, so the next press stores the same goods again.

My fix is to remember such an attempt in the form, in a member that holds the lost save. When a Failed outcome comes back, I build it from the outcome, the bill, and whether the socket connection has dropped. The save routine now returns the moment it stamped on the rows, even on failure, so the attempt can probably be found on the server by that moment. The lookup and the record type come from the till's save core. How FindLostSave matches the attempt, and how LostSaveOf decides from the connected flag whether to keep a record at all, still need a look.

The record has to survive edits and even a new sale. Otherwise a cashier who rings the goods up again after a stored attempt would store them twice. So a new sale does not clear it, and only an answer from the server does. The settling step runs before every save, after the dataset is posted and before the unpriced-goods and tender checks, so the cashier is not asked questions about a sale that is already stored. If there is no record, the save goes on as usual. If the lookup throws a DataError, I show it and stop, and I keep the record for the next try. Otherwise I clear it. If nothing was stored, the save proceeds. If the sale was stored, I show it saved under the stored header, with a note that depends on whether the sale on screen changed since the lost attempt. I also disable the button and the dataset controls, as the normal save path does, and return false.

Rather than copy the Saved branch, I move it into a shared ShowSaved that takes the stored header and a note. The normal path passes the parked-sale note or an empty string, and the note is appended to m_notice beside any drawer failure, as before. The shown header is the server's copy, not the screen's, so the number, partner and balance match what was stored. The refusal returns in the save core gain an empty fourth field for the new outcome member.

The test should put a relay between the till and the data server that breaks both connections at the first committing request, in two ways. In the first, the commit never reaches the server. Here the next save must store the sale exactly once. In the second, the server commits but its answer is dropped. Here the next save must show the sale saved under its stored number without a second copy on the server. A failed lookup must leave the record in place.